Copying or exporting a large grid selection to the clipboard (CSV and HTML) is slower and uses more memory than it should. Collecting the rows gives every exported row its own separately allocated list of cells, and copies the text of every cell into a fresh string before any output is written. For big selections this adds up. Export should avoid that per-row and per-cell overhead. The CSV and HTML produced must stay byte-for-byte the same: same quoting, colours, alignment and escaping.

Today `CollectRows` clears `out` and reserves room for the rows. For each exported row it then emplaces a new `ExportRow`, a vector of its own that reserves room for the columns, and fills it with `ExportCell`s whose `text` is a copy taken from `GetText()`. `BuildCsvText` and `BuildHtmlTable` walk this nested vector with range-for loops. The costs are one heap allocation per row and one string copy per cell, even though the builders only read the text once and then drop it.

I want `ExportRows` to hold every cell in a single flat buffer, sized once from the column count and row count through a `Reset(columns, rows)` call, and filled in order by `Add()`. Indexing `rows[row]` should give that row's cells as a range, so the builders only switch to index-based outer loops and keep their inner loops over cells. The cell text becomes a view taken from `GetTextView()`. `DelimitedText::AddField` and the HTML escaping then need to accept a view, which I still have to check. The views point into the grid's own cell storage, so the collected rows must be consumed before the grid changes. Every caller of `CollectRows` needs a look to confirm that holds. I also need to handle zero columns, or an empty selection, so that `size()` stays correct.

The tests that build `ExportRows` by hand have to switch to the new constructor, which takes a column count and a flat list of cells. They should pin down that the CSV quoting of commas, embedded quotes and CRLF is unchanged. They should also confirm that the HTML alignment and escaping come out exactly as before.